The soak-test invariant checker keeps its own copies of several game numbers. These are the net height of 600, the 800-pixel screen width, the 20-piece particle table size, and the character's start position of 5, 534. The game code now gets these values from shared definitions. If one of them ever changes in the game, the checker will quietly test against stale values and report false breakages or miss real ones. The checker should judge the game by exactly the same geometry and start position the game itself uses, so the two cannot drift apart.

Right now the invariant file has its own private constants for the geometry it checks. kNet is 600.0f, and it is the height below which the character counts as fallen. kPiecesAcross is 20 and bounds a particle system's CountX and CountY. kStartX and kStartY are 5 and 534, and they are used to confirm that the next level started with the character in place. The side check also uses a bare 800 against the hit rectangle's Right edge. Each of these repeats a value that the game defines independently. The physics code is moving to shared names: kScreenHeight for the fall-off line, kScreenWidth for the right wall, kCharStartX/kCharStartY for resets, and kMaxPiecesAcross beside ParticleSystem, where it also sizes the Particles table. So the checker should use the same names.

I could keep local copies and assert that they equal the shared ones. But that still leaves two places to edit, and nothing is gained. Referencing the shared constants directly is simpler, and it ties the checker to the real array bound, so a CountX above it means an out-of-range table. kNet stays as a local name because it reads well in the fall message, but it becomes an alias for kScreenHeight. The game's own kFellOffY is also kScreenHeight, so "CharY < kNet" still mirrors the game's "CharY < kFellOffY" catch. The comparisons keep their exact forms: strict Left < 0 or Right > width, the 0 to max range for counts, and exact float equality on the start position. That equality holds because both the reset code and the check now read the same constants.

A test should still pass an ordinary soak run unchanged. It should also confirm that a level clear with the character at kCharStartX/kCharStartY is accepted and one elsewhere is flagged. I still need to check that this file picks up the headers declaring these constants.